The header comment listing the host-interface rules is broken up. The paragraph about Pascal hosts and the pharmex unit sits in the middle of the bullet list, so the rule about UTF-16 strings and IField.Name reads as if it belonged to the Pascal note. The rules should read as one unbroken list, with the Pascal note following it.

The comment lists the calling rules for host interfaces as bullets. After the rule that no exception crosses the boundary, a separate paragraph says Pascal hosts use the pharmex unit in bindings/pascal. Then the bullets resume with the rule on zero-terminated UTF-16 strings and the UTF-16 name that IField.Name returns, which the field owns and the library copies at once. The string rule was probably added after the Pascal paragraph already existed, and it landed in the wrong place. A reader skimming the list stops at the Pascal paragraph and misses the string rule.

I will move the Pascal paragraph below the last bullet. That way it comes after all the rules, and its phrase "these rules" covers the string rule too. It stays ahead of the paragraph on threading. The wording does not change and nothing outside the comment is affected, so there is nothing to test. It may still be worth checking whether the Pascal bindings also document the UTF-16 name rule, since the paragraph says they adapt to these rules.